A reserved output is created empty and then closed, and every later writer opens it again by its path. Between the reservation and the copy, someone else can put another file at that name, or change the folder above it, and the converter then writes into whatever the path resolves to at that moment. The copy should go into exactly the file the reservation made, in the folder it was made in. If that file is no longer at its name when the copy is done, the result should be reported as not reserved. Callers also need a way to end a reservation, optionally removing its name.

Today reserveOutputPath builds each full candidate path and tries ::open with O_CREAT | O_EXCL, then closes the descriptor at once and returns the path. On EEXIST it moves on to base(n).extension, and on any other error it returns the first candidate uncreated. copyIntoReserved later reopens the name through platform::openEmptyFileForWriting, which only accepts an empty regular file of this user reached without following a link. The path is still resolved twice, though, and the folder is looked up again, so what gets written depends on the name at that later moment and not on the file that was made.

I will reserve through platform::reserveName(folder, name, 0644). It makes the name in the folder and holds both descriptors until release, and it returns 0 or an errno, so the EEXIST-versus-other branching stays as it is. For that the loop now has to work on bare names from fittedName and prepend the prefix only when returning a name. A matching releaseOutputPath forwards to platform::releaseReservation. Every caller of reserveOutputPath probably needs to call it on both success and failure paths, which still needs a look. copyIntoReserved opens the held file with openHeldName, and -1 means NotReserved. The driver or the tag tools may already have written through that held file, and the new descriptor may share an offset with it, so I truncate and seek to 0 before copying. After a successful close I check heldNameIsInPlace. If another file has taken the name meanwhile, the copy went into the reserved inode but not to where the caller will look, so that is reported as NotReserved.

Tests should cover three cases. A plain reserve-then-copy gives Copied with the right content. Renaming another file over the reserved name before the copy gives NotReserved and leaves that file untouched. Releasing with remove deletes the name only while it is still the reserved file.